When a chord database is extracted to a target ending in a path separator, such as "out/", and that folder doesn't exist yet, the list is written to a file literally named by that path instead of into the folder. Song databases already create such a folder. Chord extraction should do the same, and fail clearly if the folder can't be made.

Today ExtractChordDatabase decides whether the target is a folder only by asking std::filesystem::is_directory. If it is, the text goes inside under ChordListFileName(database.m_name). Otherwise the target itself is used as the file path. So a missing "out/" is not a directory and becomes the file path, which is wrong or fails oddly. The trailing separator is the user's way of saying "folder", and song extraction probably already treats it that way. I check for a trailing '/' or the platform's preferred_separator. I call create_directories only in that case, so plain file names keep their current behaviour.

I then rerun is_directory as before. If the name ends in a separator but still isn't a directory, I print "Can't create folder" with the error message, when there is one, and return EXIT_STATUS_FAILED. An empty target is excluded from the check. Tests should cover a missing nested "a/b/" being created with the list inside, an existing folder being unchanged, and a name that can't be created returning failure.